When a set-list text cannot be applied, or is applied with a warning, all a caller gets is an English sentence per fault. A front end that wants to point at the offending slot or setting, or to show its own wording, has to pick that sentence apart. Apply faults and warnings should also say what kind of problem each one is and carry the values behind it: the set list, the from slot, the wanted settings, the fingerprints, and where a duplicate was first given. The messages users see today must read exactly as they do now.

Today every fault that applying raises is built as a finished string at the place it is found. WriteSlot calls WhyNotWritable or uses a fixed sentence. WriteSetList formats "from " plus SlotKey for a missing set list or an unused slot, and formats the volume-above-127 warning. ApplySetLists builds the strings for a set list given twice, a missing set list, a missing fingerprint and a changed fingerprint. The `given` map even stores a preformatted "name:line" string, so by the time a duplicate is noticed its parts are already gone. A TextFault holds only the line, the reason and the FaultPlace, so a caller has no structured way to tell a stale fingerprint from an unwritable kbd track.

I want each TextFault to carry a kind and a data record, with its words made from them only when someone asks. The header gains ApplyFaultKind and ApplyFaultData, and FaultReason turns a fault into its sentence. I could fill both the reason string and the data at every site, but then the wording would live in two places and could drift apart. Having FaultReason be the single writer of these sentences keeps one source of truth. Reader faults keep kind None and their own reason, and FaultReason falls back to that string.

In this file I add a small FaultOf helper that builds a TextFault from the line, kind, place and data, leaving the reason empty. WhyNotWritable moves next to FaultReason, since its only job now is to produce the NotWritable sentence from the wanted settings and place.field. WriteSlot puts line.fields into data.wanted. WriteSetList fills setList and slot for the two from-slot faults and puts the volume into the warning's value. In ApplySetLists every per-text fault gets data.setList set to text.number. `given` now maps to a pair of the text's name and its number line, so GivenTwice can report otherText and otherLine as raw values. I use the emplace result directly: on a clash the iterator points at the first entry. SetListChanged records the text's fingerprint, the present one, the file name, and whether the text's file line names another file (the negation of WrittenFrom), along with that line's text and number.

The important edge case is that the sentences must not change. SourceName is now applied when the reason is made rather than when the fault is recorded, for the duplicate's first text and for the file name, so otherText and file store the names as given. The "elsewhere" clause still appears only when the file line names another file. NotTogether carries only its place. Filling data.wanted before we know which branch we take is harmless.

Other code has to change as well. FaultLine, and anything else that prints fault.reason, probably needs to go through FaultReason, or these faults would print empty. That still needs a look. The Applied result presumably has to expose the faults themselves alongside the text they came from, which the tests refer to as faultsAt and warningsAt.

Tests should pin down both sides. The existing message strings, such as "set list 000 is given twice (also at t0.txt:N)" and the volume 200 warning, must still match exactly. The data should also be right: NotWritable with slot 2, field Kbd_Track and wanted Kbd_Track 9; GivenTwice with otherText "t0.txt" and the right line; SetListChanged with setList 1, now equal to the recomputed fingerprint, and fingerprint different from now; FromSlotUnused with slot 100; VolumeAbove127 with value 200.